Deciding whether two output names end up as the same file is currently done by comparing spelled-out absolute paths. That is wrong in several ways. It fails outright when the working directory is deeper than PATH_MAX or sits under a parent the user may not search. It treats ".." purely as text, so it can disagree with the system. It also misses hard links and other names that lead to the same file. The wanted behaviour is that two names count as one file exactly when writing through the first creates the file the second then opens, from any working directory. Where the system cannot reach a name, the error given should match what opening it for writing gives.

Today `resolvedPath` turns the name into an absolute path with `fs::absolute`. It then walks the components one by one, taking ".." as `parent_path()` of what has been reached so far. It reads and splices in every symbolic link until more than `kMaxLinksFollowed` have been followed. The result is a path, or nothing, and equal paths are taken to mean one file. The creation probe beside it, `creationError`, already reaches files the way the system does, through `arrive` and folder descriptors, and the tests hold it against `fopen` from each place.

The path approach has two root faults. First, it depends on the working directory having a usable path. From a directory deeper than PATH_MAX, or under an unsearchable parent, `fs::absolute` fails or gives a path that cannot be walked, so the answer is lost in exactly the places where the probe already works. Second, a path is the wrong thing to compare. Lexical ".." after a folder that does not exist is an error to the system but not here. A hard link, or `/proc/self/cwd/...`, names the same file under a different path. Adding more cases to the path walk would keep piling up disagreements with the kernel.

So I want identity, not spelling. I plan a `writtenFile` built on the same `arrive` that the probe uses. If arriving fails, it returns that error. If the file exists, the key is its device and inode. If the file does not exist yet, the key is the device and inode of the folder it would be created in, found by `fstat` on the folder descriptor, together with the final name the system would create. Keys are equal exactly when the open would hit the same file. Because everything goes through descriptors, the working directory never needs a path. This replaces `resolvedPath`, its `std::deque` walk no longer carries that job, and `<system_error>` and the `fs` alias can go from that file. Every caller of `resolvedPath` still needs a look and has to switch to comparing keys. `kMaxLinksFollowed` is probably still used by `arrive`.

There are edge cases the key has to get right. A dangling link to a file not yet written has to lead to it from the link's own folder, so `sub/up` and `prof` meet at the same new file. Chains of links to a new file must agree, as with the long chain behind `dl/c39` and `b/end`. A hard link and its original share an inode. An existing file and a new name never match, because the existing key carries an empty name. Two new names in the same folder differ only by name.

The `ResolvedPath` tests go, including the one on the link bound. That bound stays covered by the probe test, whose comment already says every followed link counts. In the `FromEachPlace` probe test, I add a check that a nonzero `written.error` equals the error `fopen` gives, so the way to the file fails exactly where the open does.

A new parameterised test then runs pairs of names from every standing. For each pair it requires both keys to resolve without error and creates the file through the first name. It asks the system, by `stat` device and inode on both names, whether they are one file, and checks that against the expected answer. It then checks that the two keys are equal exactly when the system says they are one. The cases include the true pairs listed above, plus false pairs such as two new names, an existing and a new name, and new names in different folders. This pins the key to the system's own answer rather than to my expectation alone.